The FFT command mishandles two kinds of extreme input in a phase file. A velocity field like "1e309", which exceeds any representable number, is read as 0, so the spectrum silently includes bad data. Velocities that fit a float but whose powers overflow yield a spectrum of infinities, and saving it could overwrite a good earlier file. The wanted behaviour: the out-of-range field is reported with its file name and line, and nothing is computed. An overflowing spectrum may still be plotted as far as possible, but it is not saved; a message says so and any earlier file stays as it was.

In the FFT command, the velocity of each record probably goes through a parse that accepts overflow. A token such as "1e309" comes back as 0 (or as an infinity that is later clamped), and the run continues as if the sample were real. My fix is to have the record reader check the range of what it parses. When a value overflows, the reader reports it the way other read errors are already reported, with the file name and line number, for example "line 38: "1e309" is out of range". Then it abandons the estimate, leaving the spectrum zeroed and the form restored. Rejecting the value is better than clamping it to the float maximum, because a clamped value would still be quietly wrong.

The second case is subtler. Values of ±3e37 fit a float, but their squared magnitudes do not, so the power spectrum becomes infinite. I don't want to refuse these at parse time, because the plot can still show what it can. The save path is where the harm happens. Before the output file is opened or truncated, I check every value I am about to write. If any value is not finite, I show a message containing "not a finite number" and stop, so the existing file keeps its bytes. That means building the check ahead of writing, not in the middle of a stream, and the file-writing helper needs a look to make sure it does not truncate first.

The tests pin both cases down. The first edits the velocity field on line 38 (record 36, the second sample of the first segment) and checks that the message contains the line text, the file name, a zero spectrum and the restored state. The second alternates ±3e37 across a full orbit, answers yes to saving over a file containing "earlier\r\n", and checks that the file is unchanged byte for byte and that exactly one message appears.